The submission helper of QMBDocument is still a friend of the document and is built from the whole document, so it can reach any private member. Submission should go through the document's narrow Doors interface, the way the listing outcome already does, and the friend declaration should go away. The point is to keep the document's private state behind one small, explicit surface.

Today QMBDocumentSubmission is constructed with *this and listed as a friend of QMBDocument, so it calls private document methods directly. Doors already wraps a few of these for other helpers: statusBar, setItemWasChanged, showEditedMark and submission, and QMBListingOutcome is built from *m_doors. To drop the friendship, every private call submission makes has to become a Doors forwarder. Those calls are probably isDocumentEdited, updateInterfaceAfterPreparation, setCurrentVerifyAddItemEnvelope, setCurrentAddItemEnvelope, registerStartAuctionPanelNotifications and editItemAttributes. The envelope setters take shared_ptr by const reference and pass it straight through. isDocumentEdited is const, so it only reads the document. Each forwarder does nothing but call into m_document.

The constructor then passes *m_doors to QMBDocumentSubmission. That works because m_doors is initialized before m_submission, and member order needs a check to confirm it. The submission header and source must switch from QMBDocument& to Doors&, and the Doors declaration must gain these methods.

The build is the main test: with the friend line removed, it fails if submission still touches a private member. A behavioural test should confirm that adding an item and starting an auction still update the envelopes and the interface.